Some compute windows, such as the I-beam and pipe forms, keep the masses from an earlier run when a new run fails or rejects a size. The old figures then sit next to inputs they no longer match. Any result a failed run did not write should be cleared in every window.

Today only ОкноПрофиля has Прогон and Записать. Прогон records which fields a run wrote, and if the steps throw it clears the other result fields before rethrowing into СЛовушкой. Windows such as Форма12 and Форма15 call СЛовушкой directly and use setText, so a failure leaves the old values in place. Форма12 has a second gap: on a bad series number it shows its own message, sets the focus and returns normally. A normal return is not a failure, so simply wrapping that code in Прогон would still clear nothing.

I will move Прогон, Записать and the записанные pointer down to the base class beside СЛовушкой. ОкноПрофиля probably inherits from it, so its callers should keep working. I will also add a [[noreturn]] Отказать that shows the window's own message, sets the focus and ends the run. That routes it through the same clearing path. I still need to check that the trap does not stack the generic "Ошибка в выборе параметров" box on top, since tests expect exactly one box. Values written before the failure must stay, for example series 1's 18,92. Tests should pin both points: unwritten fields end empty, and fields the run wrote keep their values.